Delta making is slow and memory-hungry on large files. It builds one suffix array over the whole old file and scans the whole new file on one thread, so time and memory grow with the full size of both files. A release with many files also gets no help from the other cores. On some files, text especially, a zstd frame that uses the old bytes as its dictionary would come out smaller, but that is never tried.

What is wanted:
- cost per file that grows with its size and stays bounded;
- many files diffed in parallel;
- the smaller of the two kinds of delta kept for each file;
- the same output whatever the number of threads.

Today `DeltaDiffer::make` is a static, single-threaded bsdiff-style pass. It runs `divsufsort` over the entire old file. It binary-searches the sorted suffixes for the longest match at each position of the new file, and extends matches forwards and backwards while at least half the bytes agree. It then emits control triples and diff and extra streams, each compressed with zstd at level 19. The header is the magic, the new size, and the two packed stream sizes. The old header comment puts its memory at the two files plus five times the old file's size. Nothing bounds the work per file, and no other method is ever considered.

I want to cut the new file into windows of `windowSize`, which defaults to `BinaryDelta::maximumWindowSize`. Each window is diffed against a range of the old file of twice that size, found by a region matcher, so every unit of work is bounded. I could simply parallelise the existing whole-file sort, but that keeps the memory that grows with the old file and gives no per-window parallelism. Windows also let the zstd method refer to a prefix of bounded size.

For each window there are two methods. One is the suffix-array differ, which I move out into its own unit and which returns steps, diff and extra. The other is a zstd frame compressed with the range as its prefix. On a file of one window I run both fully: level 19 plus long-distance matching. On larger files level 19 would cost about ten times what level 12 does. So I first diff only the middle window both ways and compare the packed suffix-array streams against the frame plus `BinaryDelta::windowHeaderSize`. A method more than `closeEnough` (1.1) times the smaller one is then not tried on the other windows.

All of this runs as tasks on a `QThreadPool`, so the API changes. The differ gets a constructor taking the pool, plus `add` and `delta`, and `make` stays as a convenience that uses a private pool. Each file's task count is bumped before any task starts, so no early finisher sees zero and finishes the file too early. Results are stored by window index, so completion order cannot change the output. The destructor waits for the pool because tasks touch the differ. Priority comes from new size shifted right by 16, so that large files start first.

Joining the windows' suffix-array steps needs care. Each window's steps assume a start at its range offset, so I accumulate a move from where the previous window left off to that offset. Steps that make no bytes only add to that move. The move is folded into the previous step's seek; if nothing has been emitted yet, it becomes a leading step of zero diff and zero extra. Some edge cases:
- An empty new file yields no windows and goes straight to finishing.
- A small file with a small old file needs no matcher: its single range is the whole old file.
- On a tie the suffix-array delta is kept, since more updaters apply it.

Elsewhere, the header becomes `BinaryDelta::header(method, newSize)`, and the applier must learn the zstd-patch layout: per window, the offset, the length, the bytes it makes, and the frame size. Tests should pass small window sizes so that several windows occur. They should round-trip both methods, including text edited word by word, where zstd probably wins. They should check that damaged zstd deltas are rejected, and that output does not depend on thread count.